The reply valve reads its whole count file into memory as soon as it is built, even on a pass that never handles a request, and then keeps every full address and tag as a string. On a busy day with replies to many different senders, that adds up. The file should be read only when a request first needs it, and the counts should stay small in memory. Lines should also be checked more strictly, so that a damaged line, or one left by another program, is forgotten rather than counted. The behaviour towards senders must stay the same.

Today the constructor calls load() whenever maxReplies is above zero. load() pulls the file in with TextFiles::readLines into a QStringList, parses each line into time, tag and address, and keeps the valid ones in a second list. It counts replies in a QHash keyed by the folded address string and stores tags as strings in a QSet. If any line was dropped, it writes the kept list back with writeLines. So a pass with no requests still reads and possibly rewrites the file, and memory grows with the length of every address and tag. The check on a line is loose: any non-empty tag passes, so a short or garbled tag such as "12ab" still counts.

I want the file read at first use. I'll replace load() with loaded(), which works from a three-state m_state (Unread, Usable, Unusable): the first call reads the file, and later calls just report the result. admits() and count() both call it, which makes admits() non-const. The header and any test that holds a const valve have to change with it. Reading goes line by line through TextFiles::forEachLine, so the whole file never sits in memory at once. When lines were forgotten, the rewrite uses TextFiles::keepLines with the same test for a current line, instead of rebuilding a list of strings myself.

To keep memory small, each reply should cost two numbers. The tag is already the first 16 hex digits of a SHA-256, so I store it as the quint64 those digits spell. I write it back padded with zeros to 16 digits, so the file format does not change. For addresses I key the hash on the first 64 bits of the SHA-256 of the folded address, read big-endian. I could use qHash of the string instead, but a sender could choose an address whose qHash collides with someone else's and use up their allowance. A cut of SHA-256 doesn't give them that. tagOf() becomes the same digest of the key, so one helper serves both.

Parsing moves into a small function that returns a line only if it is whole and inside the window. The time must parse, the tag must be exactly 16 characters and parse as base 16, the address must not be empty, and the age must be under kWindowSeconds in either direction. A line more than a day ahead still comes from a clock that was set wrong later. The same function drives both counting and the filter for the rewrite, so the two can't disagree about which lines stay.

A read can fail partway, after some lines have already been counted. In that case I clear m_replies and m_tags and mark the valve Unusable. admits() then lets the mail through and count() refuses, so no reply goes out while the count can't be kept. That matches what the header promises. A missing file counts as usable and empty. A failed rewrite changes nothing: the next read forgets the same lines again. With maxReplies at zero, neither method touches loaded(), so the file is still never opened.

A test should write a file the way another program might leave it. It should mix CRLF, bare LF and lone CR line endings, and include a short tag, a non-numeric time and a line with no address. It should then check that exactly the three whole lines count. A limit of 3 should refuse a differently cased sender and a limit of 4 should admit them. After the read, the file should hold three lines and begin with the first line exactly as it was written.